Speech recognition only works with the one recognition service the program has always called. Users who have an OpenAI key and want to use OpenAI's transcription for the speech step cannot do that today. The translation and synthesis steps are gaining the choice of which service kind to use, and recognition should follow suit. It should pick the OpenAI transcription service when the credentials call for it and read its answer correctly. When the credentials don't make sense, or the key can't be sent, it should report a clear "not recognized" error instead of making a doomed request.

Right now `Recognized` always builds one kind of request. It takes `speechKey`, builds the URL from `RecognizeUrl(speechUrl)` and the command from `RecognizeCommand`, calls the service, and parses the answer with `ReadRecognition`. Nothing in it looks at which kind of service the credentials describe. Translation and synthesis are moving to a `PlanServices` call that turns the credentials into a plan of service kinds and models. Recognition needs the same plan so it can choose between the current recognizer and OpenAI transcription.

I call `PlanServices` once, before step 3. If it fails, I return a not-recognized answer carrying the problem text. For `ServiceKind::OpenAi` I use bearer auth, `TranscriptionsUrl`, a `TranscriptionCommand` that takes the plan's speech model, and `ReadTranscription` for the answer. Every other kind keeps the old path. Bearer auth puts the key in a header, and a key containing a character that can't go into a header would break the request. So for OpenAI I check `HeaderKeyProblem` before calling the service and fail early with its reason. The translator does something similar for its DeepL key.

There are now three early exits that produce the same `ServiceAnswer` shape, so I fold them into one local lambda. It sets `run.serviceError` and returns `NotRecognizedText + "Error: " + reason`. The existing "the request could not be made" fallback for an empty failure carries over unchanged. I keep the branching inside this function rather than building a dispatch table like the translator's, because there are only two kinds and the auth, command and reader all differ together.

Tests should cover these cases:
- A bad plan returns ok false with the problem as the reason, and no call is made.
- An OpenAI plan with a key that fails the header check returns that reason, and no call is made.
- An OpenAI plan sends a bearer request to the transcriptions URL with the model, and the answer is read by `ReadTranscription`.
- The non-OpenAI path behaves as before.